The power-cut check for commits verifies that every sale that returned is in the daily receipt file, whole, and that nothing is half posted. It does not verify that the engine's start after the cut stays quiet about damage. A power cut is not damage. If the start reports damage anyway, that is a false alarm, and the check should fail on it and say why.

Today `check` opens the engine on the cut folder and counts sales in the daily file with `salesInDailyFile`. It compares that count against the number returned, then compares counters against the fresh copy. Whatever the start logs is never read. So if recovery after a cut wrongly tells damage, the run still exits 0 as long as the data matches. I want the start's own verdict to be part of the pass condition, and the header comment should say so too.

The verdict lives in the folder's Error.log. After `openEngine` succeeds, I read that file whole. I open it with read and write sharing because the engine still has the folder open and may hold the log. Then I look for the phrase "damaged, told". That phrase is my assumption about how the engine words a damage report, so I still need to check the logging code to confirm it. A missing log is no damage, so the reader returns an empty string when the open fails rather than erroring. If the phrase is found, I print the whole log to stderr with the reason and return 1 before counting sales. A test should pin down two cases: a clean cut with no such log line passes, and a start that writes a damage line fails with the log printed.